Each test fixture resets the program's globals by hand. This fixture's reset and the shared test-support helper already differ: for example, only the helper resets the polling flags. A reset that misses some state lets one test leak into the next. Tests should return the program to its start state through one reset that always covers everything the program holds.

In this fixture, resetState() sets fCmdLine, deviceType, controllerSlots, snmpTunnel, selectedChannel, lastPolled and pollCount. It also clears the USB serial text, resetLinkState() and resetChannelTable(). The support header has its own resetProgramState(), which resets more: it closes the link, unbinds the channel operations, clears the simulated devices and sets pollingStopped and pollingEnabled. Neither reset touches the calibration wizard's statics, wizardState and run. Each hand-written list drifts as soon as something gains new state.

I want each part of the program to register its own reset with base/ProgramState.h, ordered by floor. The link code registers closing the link, unbinding, clearing the serial text and resetLinkState(). The config dialog registers the wizard reset. Then this fixture's resetState() just calls resetProgramState(), and the support header drops its copy. I still need to check where the globals, the simulated devices and the channel table get registered. A test should show that leftover wizard state and a polling flag from one test are gone before the next test starts.